The main window's folder tree and history list are still placeholders. The manage layout can only show the file list. Choosing a history entry in the tree cannot show past projects where the files usually appear, and the real tree and history views cannot be put into the layout.

CPaneLayout already swaps the file and search lists and the preview in for their placeholders. There is no such call for the tree in splitters_[1] or for historyList_ in the lists_ stack. Apply picks historyList_ only for kDownload and searchList_ for kSearch. Every other layout, manage included, gets fileList_. For the tree I use replaceWidget at the placeholder's index. For the history list I do what a stacked widget needs: insert at the old index, remove the placeholder, deleteLater it, then call Apply. That way the stack's current widget is chosen again and never points at the widget being deleted.

To let manage show history, I add a manageHistory_ flag with a setter and a getter. It only matters in Apply's fall-through branch, so kSearch and kDownload keep their lists whatever the flag says. The main frame has to set the flag on when a history is chosen in the tree and clear it when a folder is chosen. A test should check that Apply shows historyList_ in manage only while the flag is set, and that search and download ignore the flag.